The session-rule tests, and the code around them, still use the old terse type names: TDateTime, RDateTime and TCapRec, along with Thr, TVirt, TVCP, TDevState and the like. These prefixed, abbreviated names say little about what the types hold, and they make the worker and session code hard to read for anyone new to it. The types should carry descriptive names, used consistently throughout the project and its tests. Behaviour should not change at all.

The session rule tests build a time with EncodeDateTime or EncodeDate and store it as a TDateTime. They turn it into an RDateTime clock record with ClockRecordOf. For the battery estimate they fill a TCapRec with FirstEvent and LastAddress. The checks themselves are sound: SecondsBetween across offsets, kClockUnreadable when the month is 0, the battery rounding, and the zone suffix in ClockCommandText. Only the type names are wrong. The same functions elsewhere are moving to DateTime, ClockReading and MemoryCapacity, so these tests would stop compiling if they kept the old names.

I'm treating this as a straight rename and not adding aliases. Aliases like using TDateTime = DateTime would keep old call sites building, but both names would then live on side by side. The point is one clear vocabulary. So every use moves: the session rules source, the download and capacity reader, and the worker tests. In those, Thr becomes Worker, TMereni becomes Measurement, TVCP becomes SerialTransport, and SetBarQueue becomes SetReportQueue. Headers and includes have to follow, such as link/SerialTransport.h and worker/Worker.h. I still need to check that no other file keeps an old spelling.

In this file only the declared types change. Every value, expectation and comment stays the same, including the 92 result with half-to-even rounding and the kClockUnreadable cases. The existing tests then pin the behaviour down. If they pass without edits to their numbers, the rename has changed only names and not semantics.